When another copy of the program on the same computer saves over and over, a save here can wait a long time for the database lock, or give up with "数据库正忙，请稍后重试". Each time the other program lets the lock go it takes it straight back, and our random polling keeps missing the gap. A program that is waiting for the lock should get the next turn, after at most the save already under way and one begun before it asked. This should hold on local disks. Read-only connections and network folders keep today's behaviour.

Today `waitForWrite` turns off SQLite's busy timeout, runs the step, and on a busy error sleeps for a random 1 to `pause` ms. The pause doubles up to 200 ms, and the step is tried again. After `kWaiterAfterMs` the lock waiter is asked to let each pause pass. Without a waiter, the wait ends once `writeWaitMs` has passed. The random, growing pauses spread competing waiters out, but they give no order. A writer that commits and begins again within a few milliseconds nearly always finds the lock free before our next try, so we can lose round after round. Nothing in this scheme records that we asked first.

The fix I want is a line of writers, kept outside SQLite in a new `WriteLine` class in its own header. It needs locks that every program opening the file can see. On a network filesystem I can't count on that, so a connection gets a line only when it is not read-only and `onNetworkFilesystem(m_path)` is false. That helper probably exists already, but I still need to look. Everywhere else the old polling stays as it is. A transaction joins the line in `begin` and keeps its place until `commit` or `rollback`. A place held only across `BEGIN IMMEDIATE` would not stop the other program from jumping in between its own commit and its next begin. That is why `waitForWrite` gets a `begins` flag. A statement outside a transaction joins only after its first refusal, so an uncontended autocommit statement pays nothing.

In the loop, a connection in the line tries the step only at certain moments. It tries when it is at the front, and on the first try of a plain statement. It also tries when `kPassAfterMs` (250 ms) has passed since its last try, and when the deadline is reached with no waiter. The pass-by is needed because the one ahead of us might never move: it could be stopped, or showing a message box before it ends its transaction. While waiting behind others the pause is 1 ms, because a look at the line is cheap and the turn comes the moment the one before leaves. At the front, or outside the line, the random growing pause stays, capped at 20 ms when we are in the line. At that point we are only waiting out a writer that is not in the line.

Leaving needs care. If the line is already held when `waitForWrite` starts, as in `commit`, the place belongs to the transaction and the scope guard must not release it. `commit` leaves after a successful COMMIT. `rollback` leaves through a scope guard, so it also leaves on the early return when SQLite has already ended the transaction. A `begin` that throws must release the place it took. A `begin` that succeeds must keep it. A statement releases its place either way.

The header comment on `begin`/`commit` needs rewriting to describe the line. `kPassAfterMs` needs declaring, and `m_line` needs adding as a `unique_ptr` with a forward declaration. `WriteLine` must provide join, leave, front and inLine.

The test should run a second copy of the test binary. It loops: begin, update a counter, sleep 20 ms, commit, until a stop flag is set. Here we begin five times, each while the other is busy, with `writeWaitMs` shortened to 5000 ms. Each round we count how many of its saves came between asking and getting the lock, and expect at most 2: the save under way plus one it began before we asked. The test must also check that each begin succeeds, and that the other process exits cleanly after the stop flag.